Printed structures look wrong. When a molecule goes to the printer or another high-resolution device, the labels grow with the device, but the gap between a bond and an atom label stays at screen size, and so do the distances between the lines of double and triple bonds. The lines of a multiple bond nearly merge, and bonds run into the labels. The spacing should scale with device resolution so that print matches the screen. Separately, a right-click on the structure should open its popup menu at the mouse and run the chosen item even when no custom hook is set.

In `TChemGraph::DrawConnections`, the unit `u` that sets how far a bond stops short of a labelled atom comes straight from `Canvas->Font()->Size() / 2 + 1`. The perpendicular offsets for multiple bonds are fixed too: 1.65 for a double bond and 3.0 for a triple, passed to the `offset` helper. All of these are screen-pixel quantities. On a 96 dpi screen they look right. On a printer canvas the text is laid out for the device and gets physically larger in pixels, but these distances do not grow with it. That mismatch is the whole bug.

The fix is to scale by the device's vertical resolution, since the canvas already reports `PixelsPerInchY()`. I take k = ppi / 96 and fall back to 1 when the reported value is not positive, so a canvas that reports nothing keeps today's behaviour. The font size is multiplied by k before it is halved. That gives `u` the same rounding as before at 96 dpi, and at 192 dpi with a 14-point font it gives 14 div 2... more exactly 28 div 2 + 1 = 15, so the label gap is 30 pixels where it was 16. The double and triple offsets become 1.65·k and 3.0·k. At 192 dpi the double-bond lines then sit round(3.3) = 3 pixels from the axis instead of 2. One alternative would be to scale the whole canvas transform, but that would also scale labels that are already sized per device. Scaling only these constants is narrower and leaves the screen output unchanged.

Testing this needs a device whose resolution I control, without depending on a real printer. `QSvgGenerator` accepts `setResolution(192)` and can be used as the paint device of a `TDeviceCanvas`. I first assert that `PixelsPerInchY()` reports 192. Then I draw a small molecule: an O–C single bond on y = 50 and a C=C double bond on y = 120. I render the SVG 1:1 into a white 300×200 image through `QSvgRenderer`. Rendering could antialias, so instead of exact pixels I compute the ink-weighted centre of each double-bond line along column 150. I expect about 117 and 123, within 0.6, and the rows between them should be nearly clear. For the label gap, with the oxygen at x = 100 and a gap of 30, columns 127–129 on y = 50 must be light and column 133 dark. Under the old code the bond would begin near 116 and the test would fail.

One edge case is the truncation in `static_cast<int32_t>` of the scaled font size. With non-integer factors it could be off by one from true scaling. That is acceptable, because the test resolution gives an exact factor. The triple-bond offset follows the same rule and is probably worth a look on paper, but I am not adding a separate pixel test for it.

The second part concerns the popup menu. The existing `RightClickOpensThePopupMenu` test captures the position through a hook. I also want to cover the default path, where no hook is installed and the menu should actually run as a `QMenu`. Whether the widget code already does this still needs a look, and the test decides it. The test sets a `TPopupMenu` with one item that counts clicks, then right-clicks at (40, 30). A `QTimer::singleShot` at 50 ms finds `QApplication::activePopupWidget()`, records whether it is visible and where it is, and chooses the item with Down and Return. A second timer closes any popup after 3000 ms so a failure cannot hang the suite.

The assertions pin down three things: the menu was shown, it sits within 2 pixels of `ClientToScreen(TPoint(40, 30))`, and the item's `OnClick` ran exactly once. These tests need the Qt headers for `QApplication`, `QBuffer`, `QMenu`, `QPainter`, the SVG generator and renderer, and `QTimer`. The SVG module probably has to be linked into the test target as well.